Each test fixture puts the runtime back to start-up by hand, and each picks a different subset of subsystem resets, in a different order. Some state leaks between tests, and ordering mistakes go unnoticed. Tests should get one complete, correctly ordered reset, so every case starts from a truly fresh runtime.

Right now this file's fresh_runtime calls reset_run_flags, files_reset, strings_startup and screen_startup in turn. The chain-file fixture's teardown calls reset_run_flags. The memory, pixel and file fixtures each do their own variant. None of them covers everything: this one skips memory, vars, graphics and line input. The memory fixture has to comment on calling screen_startup first so that freed images release their locks. That ordering knowledge belongs in one place. runtime_reset already exists in the run code. Once it also resets files, memory, line input and graphics, and frees images before vars_startup frees the lock blocks, every fixture can call just that.

So fresh_runtime becomes a single runtime_reset call, and the teardown uses flags_reset, which runtime_reset itself starts with. I expect reset_run_flags is going away in favour of that name, though I still need to check its other callers. The other fixtures need the run/program.h include. The file fixture used to pass a 1 << 20 size to strings_startup, so I should confirm the default it gets from runtime_reset is enough. The existing chain-file tests should keep passing as they are, now on a fuller reset.